The window can model only a single magnetic lens. Users want to place a second lens behind the first, towards the pinhole, and see how the two behave together as a column. The second lens should be off at start. When it is on, the view and the electron paths should follow the column rather than the lone lens. It should open from a scene, be saved and linked with the scene (as lens2), and show in the status as a difference from start. "Zurücksetzen" should remove it. A lens outside its allowed focal-length or distance ranges should be refused.

The settings object is the single owner of everything the lens is set to: strength, centre, picture, live mode, smoothing, voltage, spread, field kind, current direction and loop radius. Every feature reads these values and follows its signals. LensModel() builds the model from the field kind and flips it when the current is reversed. Nothing holds a second lens, so no view, path trace, save or link can know one exists. That state belongs here, next to the rest, so it keeps the same pattern: the controls write it, and everything else listens.

I'll store an optional SecondLens, unset at start. It gets a getter, a setter that validates and emits secondLensChanged only on a real change, and a matching signal. The validation checks the focal length against lens::kShortestFocalLength..kLongestFocalLength, which the header can describe as 1..10. It checks the distance against kShortestLensDistance..kLongestLensDistance. I'll write it once as a small helper, because SetSceneValues must also reject a bad second lens before it applies anything. Checking there first means a scene that throws leaves the settings untouched. SceneOf writes the lens into the scene so saving and linking carry it.

For the traced electrons I'll add PathsModel() beside LensModel(). LensModel stays the lone lens's model, since existing callers depend on its meaning. PathsModel returns LensModel when there is no second lens. Otherwise it returns the column model built from the plain field at the current focal length and direction, reversed the same way as the lone model. Giving the column its own accessor, rather than changing LensModel, keeps single-lens code paths exact.

Other code has to follow: probably the view rows, the status text, the paths window's controls and drawing, and scene queries. Tests should pin down several things. A scene with lens2 opens into the settings and renders the column's rows. It copies back to the same link, and the status names "zweite Linse". Reset clears it. Turning the lens on in the paths window moves the traced pinhole back by the distance and puts the intermediate image where an independent two-loop ray trace predicts.